The comparison JSON gives each track and each sector only as raw numbers: a track index, and C/H/R/N plus an occurrence count. The text output already names these readably, for example "track 0 (C 0 H 0) R 1 N 1, the 3rd with this ID". The JSON should carry the same human-readable name for every track and sector, so that consumers can show it without rebuilding the wording themselves.

Today writeTrack emits only the index, side word, reordered flag, text, sectors and leftOut count of a track. Readable names come from trackName and sectorName in the text-rendering code, but those are local to that file and need the ImageDifference, because oneSided changes how an index maps to cylinder and side. The writers here get only the track or the sector. I will move trackName and sectorName next to the shared helpers such as sectorSentence, so both outputs call the same code and the wording stays identical. Then I will pass the image down through writeTrack into writeSector, along with track.index for sectors, and emit a "name" string: after "index" for tracks, and right after the ID fields for sectors.

The occurrence suffix and any C/H that differ from the track's come from sectorOnTrackText for free, so nothing special is needed for those cases. The existing compare tests dump the exact sectors arrays, so they must be updated to expect "name" in its new position. One should cover a plain sector ("track 0 (C 0 H 0) R 16 N 1") and one a repeated ID ("…, the 3rd with this ID"). For consistency, the per-image track report JSON gets a track "name" too, built from trackText with oneSided passed into its writeTrack.